When Tessaly is started while another copy is already running, the new copy can show a modal "There is running instance" box. If the running copy is still starting up, the second launch is treated as unanswered and that box appears. A launch from a script or file manager then sits waiting for a click. A second launch should hand over to the running copy, or wait for it if it is still starting. If it truly gets no answer, it should report that without a blocking dialog. The abort message also has typos and should read properly.

Right now Form_Load creates the SingleInstance and calls acquire(). If that fails, it calls raiseRunning() and keeps the result in raisedRunning_. When the raise does not succeed, it puts up a critical MsgBox saying "There is running instance". An instance that is still coming up and not yet listening counts as "cannot be asked". So a quick double launch ends in a modal box, and that box waits for a click before the process can exit.

The download manager's checkSingleInstance is moving to SingleInstance::primaryOrHandOver(address, waitMs), which returns a Start value: Primary, HandedOver or something else. I'll use the same call here, with an empty address since Tessaly has nothing to pass along, and a 10000 ms wait so a starting copy gets time to answer. I could keep acquire() and add my own retry loop, but that would split the two apps' behaviour. Anything other than Primary resets instance_ and returns false. raisedRunning_ is true only for HandedOver. The case where no copy answers goes to stderr with fputs, which needs <cstdio>; it no longer goes to a box. Primary still falls through to listen().

While I'm here, "Operation Aported Succesfully" in the OperationError handler becomes "The operation was aborted."; the other message wording fixes are in their own files. A test should pin down three cases. A second launch against a running copy gives HandedOver, exits false and shows no prompt. A launch against a copy that is still starting waits rather than failing at once. A copy that never answers writes the stderr line and shows no MsgBox.